When an edit dialog checks whether a typed number already belongs to another record, the check is unreliable. Looking up another record's key from a record in the middle of the key index can miss an existing record, so a duplicate key may go unreported. The check should find any other record with that key, wherever the edited record sits in the index, including a second record with the same key. It should never touch the record's own data.

Today FindOtherByKey temporarily writes kOtherKeyMarker into the record's key slot through SetInt, so that only a different record can match. It then calls FindByKey and restores the raw slot with a small RAII guard. The trouble is that keyIndex_ is sorted by key, and FindByKey presumably bisects it. Overwriting one entry's key with a large negative value breaks that order. When the record sits at the start of the index the marker still fits, but from the middle the bisection can turn the wrong way and miss an existing key. The method is also non-const only because of this mutation.

I'll leave the index and the record alone. I bisect keyIndex_ with std::partition_point on KeyOf(r) < key to reach the first entry with the key, then walk forward over the entries with that key and return the first one that is not the record. That handles duplicates: with a twin holding the same key, each one finds the other, and a record alone with its key gets nullptr. The method becomes const and takes a const TMdbRecord*. The marker constant and the guard go away, and the header comment should say that only indexed records are found. Callers passing non-const pointers still compile. The existing test already checks that the record's key survives the look-up. A new test should try every record as the source against every key after RebuildIndex, with nullptr expected for the record itself. It should also cover a key that no record has, and a twin with the same key in both directions.